The end-to-end test that builds a book in the window and checks that it arrives on the simulated handheld has three file-local helpers for launching, waiting on and cleaning up child processes. They are named in PascalCase, while the rest of the test, and the project style it follows (read, books, setStartHandler, toStdString), uses lowerCamelCase for functions. The helpers should follow the same naming convention as everything around them, so the file reads consistently and new code is not tempted to copy the odd style. The test's behaviour must not change.

The test file defines three helpers inside an anonymous namespace. Spawn starts a child process from an argument vector and redirects its output and error streams to two paths, returning the pid. WaitFor polls a pid until a deadline given in milliseconds and returns the exit status as an optional int, or nothing if the limit passes. Reap calls WaitFor with a zero limit and, if the child has not finished, sends SIGKILL and waits up to five seconds. Everything else in the file calls functions in lowerCamelCase, such as read, books, Launcher::setStartHandler and QString::toStdString. These three are the odd ones out, so I want them renamed to spawn, waitFor and reap.

Since the helpers live in an anonymous namespace, nobody outside this translation unit can reference them. The rename only has to reach the call sites in this file, and no other file needs to change because of it. I need to catch every use. Spawn is called once for the simulator and once inside the start-handler lambda that launches the uploader. Reap is called when no port has appeared after polling the simulator's output, when the simulator's wait returns nothing, and unconditionally for the upload pid. Reap itself calls WaitFor twice, and the test body calls it for the simulator with 40s and for the upload with 5s. If I miss a call, the build fails, so the compiler backs up the search.

I also have to watch for name clashes. A free function named reap or spawn is unlikely to collide with anything POSIX declares. waitFor could collide with an unqualified member of WindowTest or EndToEndTest if such a member exists, because inside a TEST_F body a member would hide the namespace-scope function. That fixture is worth a quick look. I should also check that no system header brings in a macro or function called spawn. Renaming the helpers is simpler than renaming the surrounding code, because that code is the established convention.

The continuation line of spawn's parameter list is aligned to the opening parenthesis. Because "spawn" has the same length as "Spawn", that alignment stays correct, and so does the alignment of the wrapped arguments at the simulator call. I'll leave the formatting alone.

No new test is needed, because behaviour is identical. The existing end-to-end test should still compile and pass exactly as before. In particular, it should still expect a zero simulator status, check the uploader's status only when the uploader path contains corvane-cli, and kill and reap leftover children after the final waits.